Saving a part in the part definition window can go wrong when another workstation changes the store between the window's checks and its write. Another user may meanwhile take the same original part number under the same code, delete the part being changed, define the code the clerk is defining, or remove the code's brand. Today the save goes ahead anyway. It can store a duplicate number or a second brand row, or it fails with an unexplained error. The save should stop and store nothing, explain what happened, and keep everything the clerk typed so they can try again.

Right now `kayıtDenetimleri` does all the checking before anything is written. It asks `MarkaBilgileriTablosu` whether the code has a brand. It runs a `Sorgu` on `ParcaBilgileriTablosu` for the code and number. In the change state it lets the part keep its own number by comparing against `SeçiliNosu`. After that, `kaydıYaz` opens an `İşlem`, writes the brand row if needed, writes the part row and returns a plain bool. Nothing checked earlier is checked again inside the transaction. So anything another workstation does in the gap is invisible to the write.

I want the write to re-establish its preconditions under the write lock, against the store as it is at that moment. To do that without duplicating SQL, I move two checks into helpers that both places call. `kodTanımlı` is a free function. `noAlınmış` is a member because it needs `Değiştiriliyor`, `SeçiliNosu` and `SeçiliParçaNo`. I also lift the "define this code now?" prompt into `tanımsızKoduSor`, because the write path needs it again. `noAlınmış` returns false for an empty number, and also when a part being changed keeps its own number. Otherwise it looks for a row with the same code and number whose `ParcaNo` differs from the selected part. That way the part's own row never counts against it.

Inside the transaction the write now checks three things. First, the code's brand state must still match the plan: if `markaTanımlanacak` is set, the code must still be undefined, and if it is not set, the code must still be defined. Second, when changing, the selected part must still exist, checked with `ParçaVarMı`. Third, the number must still be free. A plain bool cannot say which check failed. So `kaydıYaz` returns a small enum, `Engel`, which distinguishes `Yok`, `Hata`, `NoAlınmış`, `ParçaSilinmiş`, `KodTanımlanmış` and `KodSilinmiş`. `Hata` means `HataYönetimiyle` has already reported the error, so the caller stays silent for it.

I keep the messages apart from the write, in `engeliBildir`. A taken number gets the same refusal as the pre-check, so that text becomes one shared string and the focus goes to `NosuKutusu`. A deleted part gets `SilinmişParçaMesajı`, using the list item's text for the name and falling back to `AdıKutusu`. If the code was defined meanwhile, I reload the codes and rerun `KoduKutusu_Change` so the brand box shows what the store now has, then tell the clerk to check it. If the brand was removed, I reload the same way and ask the define-now question again. In every case the window stays in edit mode and nothing typed is cleared.

Two smaller changes go along with this. `biçimliOran` now returns nothing when the text is not a number, instead of the text as typed. That lets the caller drop its own empty check. Whether any other caller relied on getting the raw text back still needs a look. The number dialog's constructor also gains the part's name, which I pass from the list row in `NoEkleKaydetDüğmesi_Click`. It probably uses the name for the same deleted-part message on its own write path.

A test should simulate the other workstation acting while the save holds the write lock. It should cover a number taken for a new part, a number taken while changing, the changed part deleted, a new code defined meanwhile, and the brand removed. For each case it should check that exactly one message appears with the expected text. It should check that no part or brand row is stored, that the edit frame stays enabled, and that the name and number boxes keep what was typed. The brand box should read FORD after the code was defined elsewhere and be empty after the brand was removed.